Files that the program reads before the kit starts, such as the save file and the window texts, are not looked up in the archives, so they only load when they sit loose on disk. The archive file layer should be in place from program start, with the first open still dropping archives left unused. It also needs to stop depending on the catch-all platform support header, which is being broken up. Reads, seeks and other per-handle calls should stay correct while other threads open or close files. Failed opens should not leak.

Today the layer only takes over file access once ArchiveDirInit runs, so anything read earlier goes straight to the plain file functions. The locking comes from the KitLock helpers in platform/support.h. That header is being split into character-code and log headers, and its byte helpers and lock wrappers are going away. The layer's lock already becomes a function-local std::recursive_mutex returned by ArchiveLayerLock, so this file has to follow. It needs to drop InitKitLock, DeleteKitLock and the small LayerGuard struct. The manual Enter/Leave pair in SetArchiveExtension and the hand-written Leave struct in ArchiveDirOpen give way to std::lock_guard.

There is a subtle piece of state hidden in the old lock. ArchiveDirOpen checked lock.initialized: if the lock had never been set up, it initialized it and called CloseUnusedArchives. ArchiveDirInit set that flag and ArchiveDirTerminate cleared it. So "initialized" really meant "something has started or opened since the last stop". A std::recursive_mutex has no such flag. I keep the behaviour with a plain bool, g_fresh. It starts true, Init sets it false, Terminate sets it back to true, and the first open clears it and drops unused archives. That way, opening before Init, or after Terminate, still cleans up exactly once. I use a recursive mutex, not a plain one, because ArchiveDirOpen holds the lock while it calls into lookup functions that take the same lock themselves.

To get the layer in from the start, I install it from a namespace-scope initializer. It calls InstallFileLayer with ArchiveDirInit and ArchiveDirTerminate and then selects the default file functions. Everything it touches at that point is either a function-local static (the settings, the lock) or a constant-initialized global like g_user_table, so ordering is fine on this side. I still need to check that InstallFileLayer and SetActiveFileFunctions are usable during static initialization. DefaultFileFunctions looks unneeded once selection happens here. I will drop it after confirming nothing else calls it.

The per-handle calls (Tell, Seek, Read, Eof, IdleCheck) index g_files with no lock at all. Meanwhile another thread may be writing a different entry of that array in Open or Close. The rule "one file, one thread" covers the stream itself, not the shared table. I add LockedSlotOf, which does only the lookup under the lock. The actual I/O then runs unlocked, so a long read on one file does not block opens elsewhere. Taking the lock for the whole read would be simpler but would serialize all file I/O through the layer.

Ownership moves to std::unique_ptr in g_files. The early returns in ArchiveDirOpen, on a failed archive lookup or a failed loose open, then free the slot without explicit deletes. Close becomes reset(). The sibling archive and find files get the same treatment, so this matches them. The slot search, the g_first_free bookkeeping and the handle encoding with kArchiveHandleBits stay as they are.

Tests should pin several things down. An open before ArchiveDirInit goes through the archives, and it triggers the unused-archive cleanup only on the first open. A second Init returns -1, and after Terminate the next open cleans up again. A failed open leaves OpenArchiveFileCount unchanged. After closing a low handle, the next open reuses that index. A stress case with threads opening and closing files while others read their own handles should run clean under a thread sanitizer.